`tavsock get` only fetches `http://` URLs. The transfer manager can now fetch over TLS, but the command gives users no way to fetch an `https://` address. It should accept `https://` URLs the same way as `http://` ones, with the same options. Users also need to choose which authorities to trust, through `--cacert FILE` and `--capath DIR`, or skip the certificate check for testing with `--insecure` (short form `-k`). When the TLS step fails, the error should give the concrete reason from the manager, not a bare "object error 8".

Today the get command registers one scheme, "http://", through a RegisterGetScheme with kUsage, RunHttpGet and `true`. ParseGetOptions knows `-o`, `--proxy`, `--timeout`, `--data`, `-H` and `--show-header`, and treats any other dash word as an unknown option. ObjectErrorText turns the manager's timeout and write codes into sentences and prints anything else as "object error N". So an https URL is never routed here, and if a TLS failure did occur it would be reported only as a number.

The manager already does all of the TLS work. It splits `https://` URLs and defaults them to port 443. It sets up a CONNECT tunnel when a proxy is set, runs the handshake, and reports failures as kObjectErrorTLS (8), with TLSError() giving the reason. It also exposes TLSCAFile, TLSCAFolder and DangerouslyAcceptAnyCertificate. Since the manager handles both kinds of URL, I don't need a separate runner. I can register "https://" with RunHttpGet itself, pass `false` and the usage text "(as http://)", and let the shared kUsage list the new options. The plain-http path stays as it is. I extend kUsage with a second line for `--cacert`, `--capath` and `--insecure` so that the help output stays readable.

GetOptions gains caFile, caFolder and insecure, and the parser gets matching branches. These go before the catch-all unknown-option check, or they would be rejected. I accept both `-k` and `--insecure`. In RunHttpGet I call the three manager setters every time, even with empty values. Each setter only stores its value and drops the cached TLS context, so calling them on a fresh manager before any request costs nothing. It also keeps an empty value meaning "use the system store".

For errors, ObjectErrorText gets a case for code 8 with a general sentence. In the HTTPObjectError receiver I prefer mgr->TLSError() when the code is 8 and the text is not empty. That text names the actual cause, such as an expired certificate, the wrong host, an unknown issuer, a handshake timeout, or a bad proxy answer. If the text is empty, the code falls back to the general sentence. The receiver still records only the first failure, and it still sets `done` only for code 5. The manager documents that code 8 ends the request like code 4, so whatever already stops the loop after code 4 should also stop it after code 8. I should still check that code 4 really ends the loop in this command, rather than assuming it.

Tests should cover several cases. An https fetch from a server signed by a private authority should fail with the manager's TLS reason, without the "object error" wording. The same fetch should succeed with `--cacert` pointing at that authority's certificate, and also with `--capath`. It should also succeed with `-k` and with `--insecure`. The output should match what `-o` gives for http. A fetch through `--proxy` should work over the tunnel. The help output should list the https scheme and the two-line usage. An unknown option must still be rejected, and plain `http://` behaviour must not change.